Log lines from the dock protocol code no longer name their source the way they always have. Readers of the logs find lines from the Dravo dock driver and the ethtool EEPROM code by the source path without its extension, for example "common/lib/DockProtocol/src/DockProtoDravo". Today these lines carry the path as the compiler spells it, so those matches fail. Every line from these two files should name its source exactly as before, without the extension. Message text, level, category, function and line number must stay as they are.

Every log call in DockProtoDravo goes through PMX_LOG(level, category). After the level gate, that macro builds a LogClient from PMX_LOG_SITE, which takes the file name as the compiler spells it. The calls cover SayHello, GetServerInfo, SetUploadStatus, GetPhyId, SetChargeStatus, GetChargeFault and CheckNetwork. The log readers match on the extensionless path, so once the compiler's spelling differs from that, probably by carrying the extension, these lines no longer match. The messages themselves, such as "SIOCETHTOOL failed: " followed by the result, "phyid: " and "tenantId: ", are fine and must not change.

I could change PMX_LOG_SITE itself, for instance by stripping the extension centrally. That would also change the source name on every other file's lines, and readers may match those on their current spelling. I can't vouch for all of them, so the fix stays with the files whose readers rely on the old form.

So I want a sibling of PMX_LOG that takes the source explicitly: PMX_LOG_AS(source, level, category). It keeps the same if/else shape around LogClient::LevelIsEnabled, so a disabled level costs nothing and a trailing else still binds correctly. It builds LogClient with the given source, the operation name from LogClient::OperationOf(__PRETTY_FUNCTION__) and __LINE__. That way only the file part differs from an ordinary line. The source must be text with static storage, because LogClient may keep a view into it. A constexpr std::string_view kLogSource in the file's anonymous namespace, built from a literal, satisfies that. Declaring it once, with a comment saying why the extension is missing, is better than repeating the literal at every call. It also keeps someone from "fixing" the name later. Each call then changes only its macro name and first argument, and the level and category stay as they are.

The EthtoolEeprom source needs the same treatment with its own kLogSource. That includes the lines that use the kDetail alias for LogLevel::Detail and the multi-line header logs in GetBlockHeader and SetBlockHeader. The new macro belongs in the logging header next to PMX_LOG, with a comment on when to use it. Every PMX_LOG in both files must be converted. A single missed call would quietly bring back the compiler's spelling for that line. Helpers that log on the caller's behalf through PMX_LOG_SITE still need a look, to see which name their lines carry during these operations.

Message formatting is an edge case. Booleans and bytes are streamed the same way as before, using int{...} and unsigned{fault}, so the text stays the same. Only the line wrapping of the multi-line messages changes. The function name reported should still be the bare operation, such as "SetUploadStatus", and not the fully qualified signature. OperationOf is responsible for producing that.

The tests should fix the observable record in place. In the EEPROM layout test, I'll capture the log around the ax88179 SetUploadStatus call and check the first line. Its text should be "status: " followed by the number, its level Info, its file "common/lib/DockProtocol/src/EthtoolEeprom" with no extension, and its function "SetUploadStatus". That test needs the LogClient header. In the Dravo test where SayHello fails on the ethtool ioctl, I'll collect the file of every captured line into a std::set. Then I'll check that the set is a subset of the two extensionless paths. A line from either file that slips back to the compiler's spelling then fails the test, while lines from the EEPROM side are still allowed.